In DeskLostConnectionTest, two test cases set up the same handler for the payment window: pick cash, enter 1000 as the amount given, press "ПРИЕМИ". Each test carries its own copy of that block. If the payment flow changes, both copies have to be found and kept in step, and a reader has to compare them to see that they match. The wanted result is one place that says how these tests pay, with no change in what either test checks.

Right now aSaleCutOffIsToldAndTheNextGoesThrough and the session-stop test below it each call PlatformScript::setModalHandler with the same lambda. The lambda casts the dialog to TForm_Pay_Type and returns Rejected when the cast fails. Otherwise it calls setItemIndex(0), sets Edit_Dadena_Sum to "1000", calls BitBtn_PriemiClick and returns pay->result(). I want one private static helper on the test class, payInCash(), that installs this handler, with a short comment saying what it does. Both tests then call it right after creating TestProgram and Desk, at the point where they install the handler today.

The helper has to sit outside the private Q_SLOTS section. Otherwise moc would treat it as a test slot and QtTest would run it as a test of its own. So I declare it first, in the default private section, and reopen private Q_SLOTS after it. It can be static because the lambda captures nothing and does not use the test object. A plain free function in the file would also work, but keeping it inside the class keeps it next to the only tests that use it. Behaviour must not change: the QSKIP guards, the ConnectionCutter scope and the noAnswer checks all stay where they are. The tests themselves are the check; both should behave on a server run exactly as they do now.